Every sound goes to the mixer the same way, so there is no way to turn music down without also lowering the effects, or the other way round. Sounds should belong to a group, effects unless marked as music, so that each group can have its own volume.

Today a Sound has a file name, a volume and a pan, and the voice it plays on starts every play at volume 1 with centre pan. Nothing tells the layer whether a sound is music or an effect. The voice is being reworked. It will hold per-group volumes from the system, and start() will put each play in the effects group. So the Sound itself has to carry which group it belongs to, which it can then hand on to its channel or voice.

I will include the SoundGroup header, since Sound's field defaults to SoundGroup::Effects, and a forward declaration of an enum does not declare its enumerators. I will add setGroup and getGroup, and default the field to SoundGroup::Effects so existing callers keep their behaviour. Only the music code needs to call the setter. What still needs a look is where the group reaches the voice when a Sound plays, probably in load or play. A test should pin down the default group and check that a group set beforehand is the one the play uses.